The tray icon's popup panel shows nothing but a bold "Pelimor" header line. It should show the full panel: the mode card, the keep-awake options, the footer and the other items. It should also close when the panel asks to close. Opening it from the tray must stay quick. Headless render runs that finish during launch should not have to pay for laying out the panel.

Today MenuPanelHost builds a QVBoxLayout with 16/12 margins, a bold QLabel header and a fixed width of 340. popUp then sizes the window and places it next to the anchor, and it holds the tray glyph while the panel is open. I want to put a MenuView inside the host. MenuView needs the AppModel, and its footer opens home or settings, so the host also has to take a WindowCoordinator. That becomes an optional constructor argument, null by default, so existing callers still compile. The layout loses its margins and spacing, and the fixed width comes from MenuView::columnWidth.

Where to build the view matters. If I build it in the constructor, render-only runs that end within the launch pay for laying it out. If I build it on the first popUp, the first click is slow. So I make view() lazy, and I also queue a call to it with Qt::QueuedConnection so it is built once the event loop runs, whichever comes first. popUp calls view()->remeasure() before adjustSize, so the height tracks the items. The view's dismiss closure hides the host, and hiding should release the held glyph. Tests should check the item order, the footer actions, that the popup closes on dismiss, and how the held glyph behaves. A benchmark should cover both the first open and later opens.